A flying picture that the moon wraps onto, or that has drifted a pixel into the moon, hangs in the sky for minutes. It should still turn downward on touching the moon, then carry on its new course and leave the moon's square within a few ticks.

Today FlyingPicture::Step moves the picture by dx and dy. It then asks the moon whether the new rectangle overlaps it. If it does, it calls SetCourse(1.4f) and undoes the move. That undo only helps when the picture came from clear sky. If the moon wraps round onto a picture, or the picture already sits a pixel inside the moon's square, every tick moves it, finds the overlap, turns it to 1.4 again and puts it back. The picture stays frozen inside the moon for minutes.

The fix is to remember the position before the move, in oldX and oldY. The move is undone only when the old rectangle did not overlap the moon. The picture still always turns to 1.4, which is mostly down and a little right, so from inside the moon it travels out. I keep the turn unconditional so the bounce from clear sky behaves as it does now, and the existing keeps-its-place test should still hold.

A test should place the moon so its next Step wraps it to x = 0 over a picture at the top left. It should then check three things: the angle becomes 1.4, the picture leaves the moon's bottom edge in roughly 12 to 16 ticks, and it keeps moving down afterwards.